The comments in main() overstate how the program ends. They speak of "a display" and "the window system's end" in general, and they say every way out after ProgramEnd is made goes through it. Neither is exactly true. Maintainers need comments that say precisely which loss is handled, and through what path, so they do not rely on guarantees the code does not give.

main() ignores SIGPIPE so that a broken pipe does not kill the game on the spot. The comment above that call says any vanished display leads through "the window system's end". That is the X case only, where Qt's exit() is what runs the end. The comment after Blackjack is built says every way out leaves through ProgramEnd. Some exits never reach ProgramEnd, though, probably abrupt kills or crashes. The comment cannot honestly list those itself.

I'm only rewording, and the behaviour stays the same. I name X and Qt's exit() explicitly. I narrow the ProgramEnd claim to "every way out the program sees", and I point to program_end.h for the exits it never sees. The list belongs in that header, next to ProgramEnd, rather than repeated here in main(). So program_end.h needs checking, and extending if needed, so that it really does name those unseen exits. There is no test to write.